The substring search picks the AVX2 comparison whenever the processor has it. On a modern development machine, the plain 64-bit x86 fallback therefore never runs in tests, and a bug in it could slip through unnoticed. I want the search tests to exercise both paths on whatever machine they run on, so that each scan is checked against the same expected results.

Right now FindLatin1 decides once, through the constant kHaveAvx2 computed at startup from __builtin_cpu_supports("avx2"). On an AVX2 machine, FindLatin1Avx2 always handles needles longer than one byte, and the portable loop below it is dead during tests. A compile-time or environment switch would mean building or running the tests twice. A runtime toggle is simpler. I'll keep kHaveAvx2 as the capability and add a std::atomic<bool> that starts equal to it and is read with relaxed ordering in FindLatin1. Relaxed is enough, because it is only a switch that tests flip between runs.

The setter must never enable AVX2 where it isn't available, so it stores on && kHaveAvx2 and returns that value. On non-x86 or non-GNU builds it returns false. The test reports the returned value in SCOPED_TRACE, so a "plain scan" label stays honest even when widest was requested. WordAtEveryPlaceOfEveryLength runs its word loop under both settings and compares against QString::contains. It restores the widest setting at the end so later tests see the default. If an ASSERT fails partway through, that restore is skipped.